The sources no longer agree with the project's own formatting style. Includes are out of alphabetical order, short one-statement functions are spread over several lines, trailing namespace comments have one space before them instead of two, and some long calls such as the g_spawn_sync ones run past the column limit or wrap awkwardly. The same drift shows up in the tests and fuzz harnesses. I want the whole tree to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs carry no whitespace noise.

In this file, message.h is included after misc.h, which breaks alphabetical order. gmenu_get_time is a one-line return spread over four lines. In draw, the arrow-visibility if puts its single statement on its own line. The anonymous namespace closes with a single space before the comment. The g_spawn_sync call in gmenu_get_tod breaks its arguments at a point the formatter would not choose. Other files show the same patterns: a misordered run_time.h include, small inline helpers and getters in brace blocks, single-space namespace comments, and over-long expressions. So the cause is probably not one careless edit. The code and the formatter settings have drifted apart.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would fix only the spots I notice, and the next formatting run would churn again. Letting the tool decide keeps the result reproducible. No statement, condition or argument changes. Only whitespace, line breaks and include order move.

The one change that is more than whitespace is include reordering. If misc.h or message.h, or run_time.h and op_codes.h elsewhere, quietly depend on something an earlier header declares, swapping them could break the build. I still need to check that each of these headers is self-contained. The check is a full build plus the existing test suite and fuzz targets passing unchanged, and a dry run of the formatter over the tree reporting no differences.